When a player deck hangs or its process dies, the logging wrapper around the player link doesn't say so. At most it records the deck as having ended, as if the track finished normally, and the cause is lost. The log should report a dead deck once, with the reason, instead of an end. A further death should be reported before the next file is loaded.

LoggingPlayerLink wraps a PlayerLink and reports commands such as load, volume, jump and stop. It also reports "ended" when a deck's play state drops without the wrapper having stopped it. The mpv link is gaining a watchdog that finds a deck that has stopped answering or stands still, and replaces its player. The link exposes that as a Deaths record, with a count and a reason, returned by DeathsOf(deck). If the wrapper only sees PlayState fall to 0, a hang reads like a normal end, which is misleading.

So when polling or handing over, I compare the inner link's death count against the last count I logged for that deck. If it has grown, I report "dead" with the reason and skip the "ended" that would otherwise follow. Repeated polls with an unchanged count must stay silent, so the report comes once. On HandOver I check for new deaths before logging the load, so a death since the last poll lands ahead of "load b". The test uses a NiceMock MockPlayerLink. It drives the death count and pins the order: load a, dead hung, dead gone, load b, with no "ended" anywhere.